When the host-handed text for a mask field, or a caller variable, is copied into a std::string and that copy fails, for example from running out of memory, the host's text is never freed. Host strings and arrays should be released on every exit path, errors included.

GetMaskField gets a char* from dqvArrayToString, assigns it to value, then calls dqvFree. If the assignment throws, say bad_alloc while the std::string grows, dqvFree never runs and the text leaks. GetCallerString has the same shape, and HandOverBlockHandle destroys its array only after hvxPutVariable returns, so an error that ends the call on the way leaks it too. Adding a try/catch around each copy would work, but it repeats the cleanup by hand at every call site. I would rather give the pointer an owner.

I plan to add a unique_ptr alias with a deleter that calls dqvFree, declare it in host_helpers.h so the mask code can use it, and use it in both text readers. The array handed over gets a file-local deleter that calls dqvDestroyArray. A null result still counts as not found. The existing out-of-memory driver test should cover these paths, and a sanitizer run should report no leaked host text. Sanitized runs are slow, so under ASan I will test fewer failure points.